The Print and Report buttons on the ribbon do nothing when clicked: the commands are registered with empty handlers. Users need Print to produce the image report and Report to produce the review report, so the reports can be generated from the main window again.

Right now addTaskCommands registers ID_RIBBON_1_PRINT and ID_RIBBON_1_REPORT in a loop, each with task([] {}). The buttons take part in the task-gated command machinery, but clicking them runs nothing. The comment "The reports come with their own work" shows the work was deferred, not forgotten. The frame already hands each concern to its own collaborator, such as ChannelSwitches and ViewCommands. So I give the reports one too: a CReportCommands object created in createCollaborators, exposed through frame.Reports(). Its library seams get installed once at startup in InitInstance, beside the store message box. Putting the report logic inside the lambdas would break the frame's pattern and leave it hard to test.

The two ids now need different handlers, so the shared loop becomes two separate Add calls. RunImageReport backs Print and RunReviewReport backs Report. They still go through task(...), so whatever availability rule task applies should stay the same. The lambdas capture the reports object by reference. The frame owns it for the frame's lifetime, which is probably the same lifetime as the command table, but that is worth checking. A test should confirm that firing each id calls the matching report method, and not the other one.